When an update is interrupted after a file's second name has been created, the two names end up as links to the same file. Finishing the copy over that target then leaves the temporary name behind as a stray extra file in the install folder. Copying over a target that is already a second name of the same file should leave only the target, holding the new contents, and the source should stay where it is.

Today RenameOver calls rename and assumes that on success the temporary name is gone. POSIX says that if both names already refer to the same file, rename succeeds and does nothing, so both names remain. A rotation that stopped after its second name was made leaves exactly this state. A later CopyOver onto that second name then leaves the temporary sitting beside the target. I'll keep the rename. After it succeeds, I'll lstat the temporary and unlink it if it still exists, then sync the folder as before. I'm splitting this into RenameInPlace, which leaves the temporary on failure, and RenameOver, which still removes it on failure. The split is because CommitTogether needs to keep later temporaries around for FinishCommit once some copies are already in place.

The test hard-links "new" to "second" in the fixture folder and then runs CopyOver from "new" to "second". It should check that "second" reads "new bytes" and that the folder lists exactly "new", "old" and "second", so that no temporary survives and the source is untouched. It needs unistd.h for link.